When the test helper cannot save the tests' own settings, it only records a failed expectation. The test then goes on running against settings that were never written, and the real cause is buried under later, misleading failures. A failed save should stop the run at once, with a clear message.

The helper storeSettings loads a TAKelvaneSettings, applies the caller's change, and wraps s.Save() in EXPECT_TRUE. EXPECT_TRUE is non-fatal, so after a failed save the caller keeps going. It then reads back through storedSettings or runs code that expects the change to be on disk. Whatever fails next points away from the real problem, which is a stage that cannot store settings at all. ASSERT_TRUE looks like the obvious fix, but it only returns from the current function. In a void helper like this that returns to the caller, which still carries on. So I want the process to stop outright: write a short line to stderr with fprintf and then call std::abort, which means including <cstdio> and <cstdlib>.

This is a setup failure, not a result under test, so crashing the whole run is acceptable. A working stage should not notice any difference. The only thing to pin down is that a successful Save still flows through to storedSettings unchanged. Checking the abort path itself would need a death test, which probably isn't worth it.